The per-frame view file (the extended-XYZ trajectory with waters and closed-cage centres) carries no way to tell which cage in one frame is the same cage in the next. Other outputs, such as the cage, life and guest tables, already report each cage's run-wide id from the tracker, but the view file only gives type and cluster. Anyone who wants to colour or follow a single cage through a trajectory in a viewer, or cross-check a cage against the life table, cannot. Each cage row in the view file should carry its run-wide id, and water rows should carry a neutral value in the same column.

Today viewFrameText writes one O line per water with species, position, kind, CHILL+ label, the count of closed cages it belongs to and its smallest cluster. After those it writes one X line per closed cage with the centre, the type token, -1 for the chill column, 0 for the cages column and the cluster. The Properties header lists exactly those columns. The cage loop is a range-for over CageRecord, so the position of a record in the cages vector, which is how the tracker's ids line up, is never available there. The ids are computed in runSeries and handed to the other writers, but ViewWriter::frame never receives them.

I am adding an id:I:1 column at the end of the Properties string so existing column positions don't shift and readers that key on names keep working. Waters write 0. Cages write ids[c] for the record's index c, so the loop becomes index-based while it still skips records that are not closed. I pass ids as a parallel vector, the way the guest table already gets them. I don't put the id into CageRecord, because the tracker assigns ids after analysis and in output order, and a parallel vector keeps the census record free of tracker state. If ids is shorter than cages, for example when no tracker ran, I fall back to 0 instead of reading past the end. Zero already means "none" elsewhere in this format.

There is a subtlety in runSeries. When no output shows ids, the census keeps only closed cages as members, and the comment there says only born, died and guest residence are then the same. So showsIds has to include the view file too. Otherwise ids.ids may not line up with the full record list. The call site passes ids.ids. The header comment describing the columns needs the new id entry, plus a note on frame that ids[k] belongs to cages[k]. Both declarations change signature, so any other callers of viewFrameText, probably tests, need updating.

A test should pin down several things. The header ends in cluster:I:1:id:I:1. Every water line ends in 0. A closed cage at index k prints ids[k]. A skipped open cage earlier in the vector does not shift later ids. An empty ids vector gives 0 without crashing. It is also worth checking the column count per line against the header, since viewers reject mismatches.